When the home screen runs with the Linux layout, its texts still talk about "your Mac", "Macintosh HD" and similar. That reads wrong to Linux users, so on that layout these texts should speak of the computer or the start-up disk, while the macOS layout keeps every text exactly as it is. The JSON description of the home rows should use the same wording as the widgets. That JSON also has two more problems: it should report the old-files tool's last-clean date under the key "old", and it should give memory page counts as whole numbers.

This file turns the home state into JSON. `rowJson` copies `info->homeDescription` straight into "description", so a Linux home gets the macOS wording even once the Qt widgets adapt it. The widgets, the startup-disk alert, the system and memory screens and the headlines in `homeHeadline` and `buildHomeAdvice` all need the same conversion. So I want one shared `forLayout` helper in a model header, and every place that shows such text calls it. Here that means wrapping the description and including the header. Editing each string by hand, or keeping a second copy of `ToolInfo` for Linux, would let the two layouts drift apart.

Two smaller fixes are in the same file. The `kToolDates` table names the old-files tool's date "old-files"; it should be "old". I still need to check that whoever reads this key expects "old". `memoryJson` writes `memory->free`, `active`, `inactive` and `wired` directly. These are probably doubles, so a page count comes out with a fractional form. A small lambda that casts each to `std::int64_t` keeps them integral. The formatted "free" and "total" strings and `freeRatio` still use the raw values.

The test should check both layouts. Known phrases must come out in computer wording on Linux: "Mac", "MAC" and "Macintosh HD" become computer or start-up disk wording. A phrase like "MacBook, Macs and iMac" must stay unchanged, so the replacement cannot be a blind substring swap. Every phrase must come through unchanged on macOS. With the layout chosen through the environment, the headlines for 1, 14 and 20 days and the first-run headline must contain no "Mac".